The solubility labels in the ionic drill disagree with the window's own rule of 0.1 g per 100 g of water. Today "slightly soluble" begins at 0.05 g, so PbF2 (0.064 g) and FeF2 (0.079 g) are called slightly soluble even though they fall below the line. The wanted bands are: insoluble at 0.1 g or less, slightly soluble above that up to 1 g, and soluble above 1 g. Ammonium hydroxide and ammonium sulfide cannot be isolated as solids, so they should say what they are in water instead of getting a solubility label. Lead should be named lead(II).

Right now solubilityClass returns Soluble for g >= 1 and SlightlySoluble for g >= 0.05. Everything else at or above zero is Insoluble, and negatives mean the compound reacts with water. The header comment describes a 0.05 to 1 g band "within reach of the line", and the data comment lists PbF2 0.064 and FeF2 0.079 as "just below" the line. So the code labels two compounds as slightly soluble while the comments place them below the 0.1 g line. A student sees that contradiction in the window. The cause is that the band was centred loosely on the line rather than starting at it.

I could keep the 0.05 lower edge and only fix the wording, but then "slightly soluble" would still cover compounds that do not pass the line. That is the confusion in the first place. Instead I'll make the line the boundary: g > 1 is soluble, g > 0.1 is slightly soluble, and the rest is insoluble. Using strict greater-than matches "more than 0.1 g" in the header, so exactly 0.1 is insoluble and exactly 1 is slightly soluble. The header and data comments need rewording to match. PbF2 and FeF2 become Insol in the test table, and LiF, Ca(OH)2 and the rest stay Slight.

Ammonium hydroxide and ammonium sulfide have entries in the grams table, probably as large soluble values. Neither exists as a solid, though, so "soluble in water" misleads. I'll check for those two by name in solubility() before the switch, after the NaN guard, so an unknown name still returns an empty string. They return "only in water: ammonia solution" and "only in water: NH4HS and NH3". I'd rather not add a fifth enum value just for two pairs. solubilityClass works from grams alone and has no names to test, and the enum is public. Keeping the special case in the text function leaves solubilityGrams and the class untouched. The header comment on solubility() has to mention the two new outputs.

The cation table entry for lead changes its name to "lead(II)", to match how iron(II) and iron(III) are written. Anything that looks up cations by the old "lead" name needs a look. The test's cases all switch to "lead(II)". Other callers, such as UI code or stored answers, should be searched for the literal too.

In the test's sweep over all pairs, the inverse checks need tightening. Above 0.1 the answer must not be insoluble. At 0 up to and including 0.1 it must be insoluble, with no gap left between 0.05 and 0.1. A new check requires exactly "slightly soluble" for 0.1 < g <= 1. The two ammonium pairs come out of the sweep as g > 0.1 and as not "insoluble", so they pass the NE check. A slight-band assertion would catch them only if their stored grams were at or below 1, which I should verify. The count of four reacting compounds stays the same.

The test should pin down both ammonium strings exactly, the two reclassified fluorides, and the band edges through the sweep. The empty result for a missing cation or anion stays as it is, and the existing cases near 1 g, like PbCl2 at 0.99 and Li2CO3 at 1.3, confirm the upper edge.